When I switch between the tabular views of a job, rows from the previous view stay on screen beneath the new one. For example, showing the members after a table of three point loads still shows load rows 3 and 4, so they read like part of the members table. Each view should start from an empty grid and show only its own rows.

Today showMainDetails, showMembers and showPointLoads each call grid_.clearCurrent(), which empties only the cell at currentRow_ and currentColumn_. Then they write their rows over whatever the grid already holds. Any cell the new table doesn't write, other than the current cell, keeps its old text. With one member and three point loads, the members table covers row 2, but the rows of loads 2 and 3 below it (cells like (3,0) "2", (3,4) "VERT." and (4,2) "30") are left in place. The existing test even records this as expected behaviour. The cause is that nothing ever resets the grid as a whole.

I'll give InputGrid a method that empties every cell, and call it at the top of each show method, before the existing clearCurrent call. I'm keeping clearCurrent because other callers may still rely on it, and I'd rather not rework every table to overwrite its stale rows one by one. Clearing the whole grid is simple and always correct, since each view rewrites everything it shows anyway. The header comment on TabularInput has to change along with this.

The test should rename and invert: after showPointLoads, (4,2) holds "30". After showMembers, (2,2) is still "0", while (3,0), (4,2) and (3,4) are empty.